After saving, undo and redo still bring back what the file held before the save, so the configuration's modified state no longer matches the file on disk. Stepping through history after a save should count as modified exactly when the configuration differs from what was last saved.

Today `documentSaved` only copies the new snapshot, file name, loaded version and untitled flag into `m_recorded`. Every step already on the stack keeps the file details it captured when it was recorded. When `restore` applies one of those steps, the document gets the pre-save snapshot back, and modified-ness is then judged against something that is no longer on disk. Patching `m_recorded` alone cannot fix this. The steps themselves have to learn what the save wrote. So I am making the file part a shared state. On save, I walk the stack and have each step's change take the saved file wherever it would go back to a file of that name. Steps that lead to a file of another name, probably after Save As or Open, should stay as they are.

Sharing the state also lets `record` reuse the recorded file when a step leaves it unchanged. `restore` must keep the current file when a change carries none. `memoryUse` should count each shared file once and not once per step. The header gets a private accessor for a step by index, and `StateChange` needs a per-direction file getter plus a hook for a saved file; that part still needs checking. A test should edit, save, undo, then redo, and expect no modification at the saved point. It should also expect a modification before that point.